The level and the world objects (Level, SpielObject, LvlObject, Fahrzeug, Projektil) hold a pointer to the whole GameClass session and include its header. That ties them to the entire game: the session's camera, fonts, split screen and render options. They only need a few of its services, such as textures, models, vehicle types and the camera position. These classes should depend on just those services, so they can be built and tested without a full game session.

Today Level forward-declares GameClass, and setGC and its gc member take a GameClass pointer. The level's source file includes the GameClass header to reach textures and the camera. The object classes do the same. They use getTextureHolder, getModell, modelFileFailed, getFahrzeugDatenTyp and getCameraPos, and probably not much else. Every object translation unit pulls in a header that itself includes splitscreen, view cone, level and physics headers, so the dependency is large. Mocking it in a test means building a real session.

I will pull those calls into a small abstract interface in objects, ObjectHost, with pure virtual methods. GameClass derives from it and marks the matching methods override. Level's forward declaration, setGC parameter and gc member then switch to ObjectHost. So do SpielObject's game pointer and accessors, and the constructors of LvlObject, Fahrzeug and Projektil. I will keep the names setGC, getGameClass and setGameClass so callers need no change. Passing a GameClass still converts implicitly, and the pointers stay non-owning. I still need to check that the level and object code calls nothing on the session outside the interface. A test should drive a Level or LvlObject with a stub host and check that models and textures are looked up through it.